The takeoff window's ribbon height only follows the look and the screen's pixels per inch when a theme is applied. If the window is shown later on a screen with a different density, the ribbon keeps the old height. The ribbon should also be a pager one pixel taller than the single page inside it, and the page should get its own height. The four info panels on the top status bar should take exactly three, two, two and three tenths of the bar's width. Stretch hints alone do not make that reliable.

Today ApplyTheme stores the ribbon style and gives AdvToolBarPager1 a fixed height of RibbonHeight(fRibbonStyle, logicalDpiY()) + 1, then processes messages. The toolbars are laid out in an QHBoxLayout placed directly on the pager, so no page widget sits inside it. The height is computed only when a theme is applied. It comes from the widget's own logicalDpiY, which a test cannot fake. PrepareShow does not touch it at all, so a window shown on another screen keeps the height from its last theme change.

I want to move the rule into one method, ApplyRibbonHeight, and read the density from ui::CurrentScreen().pixelsPerInch, so a scoped fake screen can drive it. ApplyTheme will call it with message processing, as it does now. PrepareShow will call it without processing, because pumping events in the middle of a show is risky. The method sets the pager to height + 1, optionally processes messages, and then gives the new AdvToolBarPage1 exactly the height. For this, CreateLayout needs a zero-margin QVBoxLayout on the pager holding the page top-aligned, with the ribbon's QHBoxLayout moved onto the page. The header gets the new member and the method declaration. I keep the + 1 on the pager rather than dropping it, so the pager stays one pixel above its page.

For the status bar, passing stretch 3/2/2/3 to addWidget lets QStatusBar's own layout bend the shares around the labels' size hints and its spacing. Instead, I want a KeepPanelsInTenths helper that owns the panels' widths on the bar and recomputes them as the bar resizes. Probably an event filter or resize handling on sbInfo would do it. How it treats a bar width that does not divide by ten still needs a look.

The tests should pin the arithmetic: at 96 and 144 pixels per inch, with an Office 2010 look (version 13) and an Office 2007 look (version 12), the pager and page heights should be 97/96, 103/102, 145/144 and 154/153. After that, PrepareShow under a 96-ppi fake screen should bring the maximum heights back to 103 and 102, because the last style was the 2007 one. For the panels, I show the window, wait for it to be exposed, resize it to 1000 wide after the placement, and expect widths of 300, 200, 200 and 300. I assert first that sbInfo really is 1000 wide.